The explorer-rules header still declares its free functions with a leading capital: ReadExplorerPermissions, ExplorerMenus, ToolbarLefts, ResizeExplorer and WithBackslash. The rest of the code base is moving to lower-camel-case free functions, with types keeping their capitals. That leaves this header out of step and makes call sites read unevenly. Its functions should follow the same convention, with their behaviour exactly as it is today, so the naming stays consistent across modules.

This header declares the explorer window's rules. It reads the command permissions from a SettingsStore, where Refresh and Exit are always allowed and each other command is allowed when its key reads as a whole number other than 0. It also works out the separator and "&Edit" menu state, computes the toolbar button left edges, resizes the four parts of the window, and appends a backslash to a path. All five free functions are capitalised like types. Elsewhere, free helpers such as toInteger, roundHalfEven, parentOf and makeLog are becoming lower camel case, so this header now stands out.

The fix is a pure rename: the first letter of each function goes to lower case. The structs ExplorerPermissions, ExplorerMenuState and ExplorerGeometry keep their names, as do the constants kExplorerCommandCount, kFrameHeight and kEmptyWindowSize and the wh namespace. I am not adding compatibility aliases under the old names. That would only keep two spellings alive. All callers build from source, so a clean break that the compiler enforces is simpler.

The definitions in the matching source file have to be renamed at the same time, or the program will not link. Callers need the same rename; FolderTree's call to withBackslash when it adds child folders is one of them. The others still need a search across the project, including tests. Since no logic changes, the existing tests should pass unchanged apart from the new names. They should still pin down the permission reading, the menu states, the toolbar positions, the resize conditions and the backslash appending. A full build is the real check that no old name is left.